GUI tests that wait for a window to repaint each write their own polling loop, with its own deadline, yield and sleep. These copies drift apart. The scroller test and the paint helper should share one wait-until-condition-or-timeout behaviour, so waiting works the same way everywhere and is maintained in one place.

In ScrollerStartsMovesAndStops I wait for the strip's paint count to grow by five. Today that is a hand-written loop: it sets a ten-second std::chrono::steady_clock deadline, then calls wxYield and wxMilliSleep(10) until the count is reached or the deadline passes. PaintUntil in the other test fixture does much the same with a 20 ms sleep and its own deadline check. I am putting this pattern into a shared tvtest::RunUntil that takes a predicate and a timeout in milliseconds. Here I call it with a lambda that checks GetPaintCount() >= nPaints + 5 and a timeout of 10000. The <chrono> include then goes from both files. PaintUntil keeps its Refresh/Update step inside the predicate, so it still forces a repaint on every poll.

RunUntil probably yields before each check, as PaintUntil's loop did, but I still need to confirm how it orders the yield and the check. I am keeping the EXPECT_GE assertion after the wait. The test then still fails clearly on timeout rather than depending on RunUntil's return value, and it should pin down that at least five repaints happen within the timeout.